When a task's duration or name is typed into the grid, or another row is clicked to make a different task current, the Gantt chart repaints its whole window. It does this even though the layout is updated in place and only a few bars, arrows and labels actually move or change their red frame. On large plans this means redrawing far more than needed on every edit or click. After such edits, the chart should repaint only the rows the change reaches. What it shows must still be pixel-for-pixel the same as a full repaint would give.

Today CGanttBarView::TasksChanged checks that the change starts from the laid-out revision and that an in-place update is possible. It then calls UpdateInPlace and, on success, calls Repaint, which invalidates the whole chart. CGunterBar::EnsureTaskVisible works the same way. It sets m_pCurrentTask, walks the shapes, scrolls if the current task's shape is off screen, and calls Invalidate(TRUE) inside the loop for every shape of that task, whether or not it scrolled. So a typed duration, a renamed task or a click on another row all lead to a full-window repaint, even though the in-place update already knows which shapes it renewed.

UpdateInPlace builds a vector of CRenewed internally, holding each renewed shape and the rows it covered before. I will let callers receive that vector through an optional out-parameter that defaults to NULL, so existing callers keep their behaviour. It should be filled only on the path where the shapes were renewed one by one. When arrows came or went, the code calls ShapesChanged and returns early, the old places are not kept, and the vector stays empty. TasksChanged then falls back to Repaint if the vector is empty. It also falls back if the picture on screen was not painted from the layout this change starts from; I capture that as m_nPaintedRevision == m_nLaidOutRevision before updating. Otherwise the stale parts of the picture would stay. On the partial path, RepaintRenewed advances m_nPaintedRevision through ModelRevisions, as Repaint probably does. It then invalidates, for each renewed shape, both its old rows and its new ones.

The invalidation itself belongs on the chart: a new CGunterBar::InvalidateShapeRows(nTop, nBottom). It takes layout pixels as the shape index counts them and subtracts the vertical scroll, m_nTopRow * GANTT_ROW_HEIGHT. It widens the band by one GANTT_ROW_HEIGHT above and below and spans the full client width, because a label runs to the right of its bar and the neighbouring rows may be touched. It clips to the client rect and skips empty rectangles. I prefer whole-width bands to exact shape rectangles. Labels, arrows and frames spill past a bar's geometry, and a band is cheap and certain to cover them.

In EnsureTaskVisible I remember the previous current task. For each shape belonging to the old or the new current task, I get its extent from CShapeIndex::GetExtent and invalidate those rows, so the red frame disappears from one bar and appears on the other. A full Invalidate happens only when the chart actually scrolled, since scrolling moves everything. There are edge cases to handle. If old and new are the same task it is invalidated once, not twice. A NULL task matches no shapes. Without a window the method returns early, as it did before.

A test should first open a plan and maximise the frame. Typing a longer duration should leave the layout count unchanged, and the pending update rectangle should stop above the client bottom, which shows the invalidation really was partial. After pumping messages, the chart grabbed to an image must match, pixel for pixel, a grab taken after Invalidate(TRUE). The same comparison should hold after renaming a task and after clicking two other rows, where the current task must move each time. These screenshots catch any band chosen too narrow.